When the settings folder can't be written, the only thing the user gets is a one-off sentence shown at start-up. It comes from a check made once, only on whether the folder is a writable directory. It tells them nothing more and offers no way to act on it, and the root view gets it as a bare string. What's wanted is a proper place in the UI for storage status, built from both the settings store and the secret store, so storage trouble is shown and handled consistently.

Right now AppWiring::build opens the SettingsStore, records welcomeDue, and then calls _checkSettingsFolder. That function looks at AppFolders::support() with QFileInfo, and if the path isn't a writable directory it logs an error and fills _startupProblem with a fixed message naming the folder. The root view receives that text under the "startupProblem" key, and there is a startupProblem() accessor. So the whole storage story is one string, computed once, from the settings folder only, and it ignores SecureStore entirely.

I want a dedicated StorageView object. It is built right after SecureStore from the settings store and the secure store, exposed through a storage() accessor, and handed to QML as "storage" next to "view" and "screen". That gives QML a QObject to bind to instead of a frozen string, and storage state can come from the stores themselves rather than a separate filesystem probe in the wiring. I'm dropping the probe and its string, not keeping both, because two sources for the same condition would drift apart. With this, the log.h, app_folders.h and QFileInfo includes go away from the wiring. StorageView has to be constructed after _secure, since it references it, and before rootProperties is used. Declaring _storage last among the members means it is destroyed first, before the stores it refers to.

Other things still need a look. The QML that reads startupProblem has to switch to storage, and any caller of startupProblem() has to move too. A test should check that rootProperties carries a non-null "storage" and no "startupProblem" key any more. It should also check that StorageView reports an unwritable settings location, which the old wiring check caught.